Turning the mouse wheel over a dialog changes drop-down lists and sliders that the user never selected. It is easy to scroll across a window and change a setting by accident, and in the fitting windows that setting is sent straight to the hearing aid. A list or slider should respond to the wheel only while it has the keyboard focus. Over any other list or slider the wheel should do nothing: no change, no notification, no focus change, and the window beneath should not receive it. When the wheel does apply, down should move the way the arrow keys do.

Lists and sliders in our dialogs probably still use the stock Qt wheel handling. A combo box steps its selection whenever the pointer is over it, and a slider moves its value the same way. Neither checks whether it has the focus. Each step then fires the dialog's SelChange or Scroll notification, and the handlers treat it as a real user choice. In the windows that drive the aid, that means frames go out, the level text changes and the dialog is marked modified.

Changing the focus policy is not enough. Setting it to StrongFocus only stops the wheel from giving the widget the focus; the stock wheel handlers still change the value. So the fix has to be in the wheel handling itself. A list or slider that lacks the focus must consume the event without acting on it. It must accept the event rather than ignore it, because an ignored wheel event travels up to the parent, and the window must not see it either. If it reached the window, something further up could scroll or react. A single policy in the shared dialog layer is better than patching each window, so every ComboDropList and Slider behaves the same way.

Direction needs care. The wheel should match the arrow keys: scrolling down moves away from the first entry, and on a vertical slider it moves away from 0 at the top, so the value rises. With the slider range set from 0 to 103 and the position at 50, a downward turn must leave it above 50. Three downward notches on a focused list starting at index 0 should land on index 3, with exactly one notification per notch. The focus must never move, whichever control is under the pointer. Edits and buttons holding the focus are the cases most likely to trip a naive "wheel gives focus" path.

The dialog test builds one template with a button, a drop list, a vertical slider and an edit. It then loops over cases, covering the pointer over the list or slider, the focus elsewhere, and both focused cases. Each case opens a fresh dialog, records notifications, and puts an event filter on the dialog to count any wheel events that reach it. The check is that either nothing changed and nothing was notified or seen, or the focused control moved in the expected direction with the right count. `QApplication::focusWidget()` must be unchanged either way.

The wheel has to go through the window system rather than a direct call to `wheelEvent`. Otherwise propagation and focus handling are never exercised. That needs a shared test helper that sends a real wheel event over a given widget by notch count. The other window suites include it too.

The same rule needs pinning in the windows that matter. In the seeker, the VOL WEIGHT list sends a frame per step and a candidate's option list changes `g_bandFreqOpt`. Neither may happen unless that list is focused. The full window's level slider must send its level frame and update the level text only when focused, and must leave Modified alone otherwise. The fitting-window test file also gains the include.